The camera code and the garage screen write the shared eye and shading-view globals directly, so nothing controls how those values get set. Writes to the frame's eye and to the eye and direction the lamps are shaded from should go through one place each, so later changes there stay consistent.

In updateChaseCamera the code assigns cameraEye straight from the chosen eye. That eye is the plain eye for most camera modes, and for kChaseFarView it is the result of clearChaseEye. The code then assigns shadingEye and shadingViewDir, and normalises shadingViewDir in place. drawGarageScene writes the same two shading globals. The header is also getting setters for text colour, race view speed and car emitters in the same style, so I am adding setCameraEye and setShadingView next to the extern declarations and sending these writes through them.

In the chase camera I build the view direction locally, normalise it, and pass the eye and direction together. That way the shading globals are never seen half-updated. The garage passes its direction unnormalised, as it does today. The computed values do not change. The externs still exist, so any other code that writes the globals directly still needs a check. A test should confirm that after updateChaseCamera the globals match the values the old code computed, in far-chase mode and in the other modes.